Writing a file through the helper hands every folder between the home and the file to the owner, even folders that were already there and belonged to someone else. Only folders the helper makes should become the owner's. Callers also need to make a folder and learn whether it was made now or, if it already existed, its permission bits and modification time, with a link in its place refused.

Today `writeFileData` opens the parent through `ConfinedPath::openFolder` with a `Creator`, so any folders it makes are already the owner's from the moment they exist. It also collects the folder descriptors along the path and, after a good write, `fchown`s each one to the owner. That loop does nothing for new folders and wrongly takes over existing ones. I drop the collection and the loop and let `answer` report the write error directly. Then new folders are the owner's and old ones keep their owners. A test should write into an existing subfolder owned by another account and check its owner is unchanged.

`createFolder` only answers success or failure, so a caller cannot tell a fresh folder from an old one or see an old one's state. I add a separate `makeFolder` instead of widening `Reply`, because the D-Bus side must fall back to `createFolder` on an older helper and then report nothing about what was there. It opens the parent with the creator, calls `mkdirat` on the last component and, on success, reopens it with `O_NOFOLLOW` and `fchown`s it before anything goes in. On `EEXIST` it opens with `O_DIRECTORY|O_NOFOLLOW`, which refuses a link, and takes the mode and mtime (seconds and nanoseconds) from `fstat`. The service, the connection interface, the D-Bus client and the forwarder all need the new call. Tests should cover a made folder, an existing one's mode and time, and a symlink being refused.